When an HSMS message send fails partway, the error log gives only the channel and the error code. It cannot say how many bytes went out or which bytes were pending. That information is needed to diagnose link failures, and it should be logged in the same style as the older send/send_skt_data trace lines.

Today plat_socket_send gathers the head and body into an iovec and loops, continuing partial writes and adding each result to a running total. On failure it sets *err from errno and returns -1, so the count already written is lost. send_skt_msg compares the result against len + 4 and, on mismatch, logs only a generic error and the error code. I want to keep the -1 return, because callers and tests check for it. Instead I'll add an optional trailing out-parameter, sent, defaulting to nullptr, that receives total on both the failure and success paths. Existing callers stay source-compatible through the default.

In send_skt_msg I use sent to pick out up to four pending bytes, spanning head and msg, and to log the original and remaining lengths. The loop must stop at len + 4. The header comment needs updating. Tests should check that sent equals 4 + body after a full send, and that a send on a shut-down socket returns -1 with EPIPE and sent equal to 0.